Every caller of automatic delimiter detection repeats the same steps: take the first SNIFF_CODE_POINTS code points of the text, then pass that sample and a truncation flag to detect_delimiter. The candidate delimiter list and the UTF-8 continuation-byte test are also copied in several places. Inspection, the reference checker and the tests can drift apart this way. Inspection's detection should be defined once and reused everywhere.

Right now inspect_bytes trims the decoded text with leading_code_points and passes `sample.size() < text.size()` as the truncation flag. The test helper detect_in does the same thing. The Reference checker repeats the work with its own cutting loop. The candidate list {',', ';', '\t', '|'} is written both in the detector's CANDIDATES and in reference_detect. The `(b & 0xC0) == 0x80` check appears in leading_code_points, in the bench code and in a local is_continuation elsewhere. I'm adding one entry point, detect_delimiter_in, which does the sampling and the truncation flag itself. Its declaration goes in the header with a comment. CANDIDATES will come from the shared DELIMITER_CHARS. leading_code_points will use is_continuation_byte from the utf8 header.

I'm keeping detect_delimiter public on purpose. Tests still need to cut the sample at arbitrary points, so detect_in becomes detect_in_first with an explicit count. The corpus tests and the quoted-field test should call detect_delimiter_in directly, so they test exactly the path inspection uses. The reference now takes its cut from leading_code_points and compares the result of detect_delimiter_in against reference_detect. Edge case: when the text is no longer than the sample, the truncation flag must come out false.